Importing an ADIF file that arrives slowly, from a network folder or a disk that has to wake up, should not freeze the import window. The window should keep handling events while it waits for the rest of the file. Once the file is complete, it should open whole, with the same counts and the same accented text as a fast read. Today no test covers this, so a regression could go unnoticed. I want a test that simulates a slow file and fails if the window stops answering or if the import comes out incomplete or garbled.

The import tests already drive the window through a fixture. It offers a chosen file, `Command1_Click`, the counters in `Label6` and `Label9`, and the rows of the waiting table through `espera()`. The test before this one checks that a large file does not take much more memory than its size. Nothing checks what the window does while the bytes of a file are still on their way. I can't rely on a real network share or a sleeping disk in a unit test. I need a file whose reader I can hold back on purpose, and a way to tell from outside whether the window's event loop ran during that pause.

A named pipe fits. I create it with `mkfifo` at the chosen path, and a writer thread feeds it. The import reads the file twice, so the writer serves two passes. The first pass writes everything. The second writes half, sleeps briefly, then posts a queued lambda to `qApp` that sets an atomic flag. The writer waits up to 5000 ms for that flag and records how long it took. The rest of the file is written only after that. If the window blocks on the read, the flag cannot be set until the timeout, so requiring the wait to stay under 2500 ms shows the window served an event while the file was incomplete. The flag is held in a `shared_ptr`, so a late-run lambda never touches a dead stack variable.

The pipe needs some care. Opening a FIFO for writing blocks, or fails when non-blocking, until a reader exists. So the writer retries a non-blocking open until the import opens its end, then clears `O_NONBLOCK` for plain blocking writes. Closing too early is a second risk: if the writer closes before the reader has opened, the reader sees an empty file. If the next pass opens while the first reader is still around, the two passes get mixed up. I scan `/proc/self/fd` with `readlink`, comparing against the canonical path, until some descriptor other than the writer's own is on the pipe. Only then do I close. Before the next pass I wait until no descriptor in the process refers to the pipe. Every wait is bounded at 20000 ms so a broken import fails instead of hanging.

A write with no reader on the other end raises SIGPIPE, which would kill the test process. I ignore that signal for the duration of the test and restore the previous handler afterwards. `esperaMs` starts at -1, so a writer that gives up before the second pass fails the check rather than passing by accident.

The content matters too. Twenty records each carry a comment with "José Núñez" in UTF-8. The check therefore covers more than the record count: the split at the midpoint, which may fall inside a multibyte character, must not damage decoding. I check that both labels read 20, that the waiting table has 20 rows, and that the first row contains the comment intact.

The test depends on Linux features (`mkfifo`, `/proc/self/fd`), which the existing memory test already assumes through `/proc`. It needs the POSIX, signal, atomic, memory and thread headers. Whether the import code itself keeps the event loop running during the read still needs a look. If it does not, this test should fail until it does.